The About box says nothing about which entry database file the program is using. Start-up can now pick a file other than the one in the program folder, so users cannot tell where their entries are kept. The About box should show the full path of the database in use.

Today the About dialog fills lblVersion, lblDescription and txtDisclaimer in Form_Load, and nothing about the database. The store used to have only one fixed location, strAppPath plus the database file name. Now databasePath() can return a file chosen at start-up, so the user needs to see the path somewhere. The About box already lists facts about the program, so I am adding one more read-only label under the description. It shows "Entries are kept in " followed by the absolute, native-separator form of store::databasePath(). I read the path from the store instead of rebuilding it from strAppPath, because rebuilding it would miss a chosen file. The label should be selectable so the path can be copied. It also needs an auto-filled background like the other labels, so the drifting dots behind them do not cover it.

In the dialog test I am extending textsLinkAndOneInstance so it reads lblDatabase along with the other texts. It should expect the label to read "Entries are kept in " plus m_app->folder.databasePath(). That value probably already holds the absolute native form the dialog produces, but I still need to check this. On Windows the separators and relative paths could otherwise make the comparison fail. I am pulling the description string out into a named constant so the expected list stays readable.